When a request concerns a file, the language server looks for the project that holds it by walking every open document and analysing each one in turn. Open documents that never included the file are still fully re-analysed, which makes requests slow in a workspace with many open sources. Documents that could not contain the file should be skipped, and tests need a way to confirm how often analysis really runs.

Today ProjectContaining calls ws.ProjectOf(open) for every open path other than the requested one. That goes through ProjectCache::Get, which builds a fresh Project with AnalyseSource whenever the cached entry is missing, is incomplete from an older generation, or fails StillCurrent on its reads. So a single hover can start full analyses of unrelated documents. I want the cache to expose the last analysis of a top source even when it is stale, through a const Last, so the caller can read the files it included back then. If that stale file list lacks the path, I skip that document. The heuristic can miss a document that has only just started to include the file, but the IncludersOf pass and the final ProjectOf(path) fallback are probably meant to cover that case. I will also add Ready, which returns a project only when Get would hand it back unchanged.

The freshness check inside Get moves into a static Holds, so that Get and Ready judge freshness in exactly the same way. For tests I count analyses per entry and in total (AnalysesOf, analyses()), and increment both only when Get really analyses. A test should open several documents, change something, hover in a file that only one of them includes, and assert that AnalysesOf the unrelated documents does not grow.